The Records test fixture repeats scratch-file plumbing that the Handles fixture and the startup exit-routine test also carry. Each makes its own directory under /tmp, has its own path, make_file and contents helpers, and removes the directory in its own way. The copies can drift apart, and the startup test only removes the files it knows about. All of these tests should share one piece of temporary-file support that creates a scratch directory per test and always cleans it up. Test behaviour should not change.

Right now Records::SetUp calls mkdtemp on a "/tmp/rtlib_records_XXXXXX" template and stores the result in dir_. TearDown removes it with std::filesystem::remove_all. The fixture also defines path, make_file (which writes the bytes, then chmods to a mode that defaults to 0644) and a static contents that returns "<missing>" when the file can't be opened. The Handles fixture has a byte-for-byte copy of all of this, apart from its "/tmp/rtlib_handles_XXXXXX" template. The startup exit-routine test does its own mkdtemp, has its own read_file built on ifstream, and removes each file and then the directory by hand.

I'll pull this into a test::TempFiles helper in the shared test_support header. It will create the directory when constructed, remove it when destroyed, and provide path, make_file and a static contents. I'm making it a protected base of the fixtures rather than a member, so every existing call to path(), make_file() and contents(), and every direct use of dir_, keeps compiling without a qualifier. The startup test isn't a fixture, so it can just hold a const TempFiles on the stack. For that to work, path has to be const, and contents has to stay static.

Base classes are constructed before SetUp runs and destroyed after TearDown. So dir_ already exists when SetUp runs, and the directory outlives TearDown, which still has to restore the console slot and reset state. SetUp should still fail loudly if directory creation went wrong, so I'll assert that dir_ is non-empty. The helper's remove_all must cope with files the test left non-readable through make_file's mode argument. The existing Records tests that go through these helpers are the check that behaviour is unchanged.